The search window can now keep extracted drawing text in a cache, and the user can switch this on or off. That choice is lost whenever the program restarts. It should be saved with the other window settings, such as window size and column widths, and restored on the next start. Caching stays on when nothing has been saved yet.

LoadWindowSettings already reads the window size from config, checking each value with Plausible, and then reads the result-list column widths. SaveWindowSettings writes the size and rewrites the /ResultList group. WindowSettings now carries a useCache flag that defaults to true, but neither function reads or writes it, so a user who turns the cache off gets it back on after a restart. I'll read a boolean at /Search/UseCache with a default of true, because a missing key has to mean "cache on", the same as the struct default. I'll write it every time settings are saved. It doesn't need the validity gate the size has, and unlike the column widths it isn't inside a group that gets deleted, so one plain Write is enough.

Where the menu handler sets this flag, and how the frame passes it on to SearchSession::UseTextCache at startup, still needs checking. A test should round-trip useCache as false, and should confirm that an empty config loads it as true.